Writing a MIDI file can overwrite a file that sits in the program's data folder. That folder is only meant to be read, so its files get damaged. The MIDI writer should refuse to write there, tell the user which path was refused, and report failure.

Today write_image opens the target as a regular file. It passes O_CREAT and O_TRUNC, and adds O_NOFOLLOW when the path is in the work folder. It only fails, after telling the user, when the open, the write or the close fails. Nothing stops a path inside the data folder. The other writers, which are saves, PostScript output and print-to-file targets, are getting the same guard through core::outside_data_folder. That helper resolves the name with platform::local_path and, when the path lies in the data folder, shows "*** Not written: … is in the program's data folder, which is only read." and returns false. It also treats an empty resolved path as allowed.

I call it at the top of write_image, before any open, so the file is never truncated. I skip it when path is empty, because the existing path.empty() branch already handles that case. The helper shows its own message, so write_image just returns false without a second report. I need to include file_names.h and extend the function comment. A test should write to a path in the data folder and check two things: the call returns false, and the existing file's bytes are left unchanged. Writes elsewhere should still succeed.